Using a token on a taker currently forces the world's pause state, like any other targeted item. A token's use should leave the game running, or paused, exactly as it was. It should also show its own picture on the cursor and properly take one token from a stack in the user's bag.

Right now Play::BeginTargetChoice copies its `pause` argument straight into m_bPaused, so every targeted use decides the pause state. A token should not affect the pause at all. Reusing kPause or 0 would not work, since either one forces a state. So I am adding a sentinel to UseSelect, kKeepPause with the value -1, and in BeginTargetChoice I skip the assignment when the sentinel arrives. The other callers pass their own values, so they keep behaving as before. Play needs to include items/TargetChoice.h to see the constant.

On the token side, GetUsePrompt starts the choice with kKeepPause and a cursor look that the token owns. That is why BeginTargetChoice gains an optional cursor parameter. In Use, a token that is not the last of its stack is now removed through RemoveFromBag when it sits in the user's bag. A test should check that a running game stays running, that a paused one stays paused, and that the stack count drops by one.